The tests for out-of-range mixer bytes are split across three places that overlap. One test checks how a clamped byte is shown. A separate test checks how the same kind of byte reads into a track record. The value-forms summary test also carries its own raw-byte lines. Each spot picks different bytes and controls, so it is hard to see whether every kind of control is covered for both the display and the reading. I want one test per behaviour. For each case it should state the shown text, the value in units and whether the byte is flagged.

Today `TrackTable.OutOfRangeBytesShowTheirRawValue` takes strip prefixes such as "TBPan_" and "CBInvert_". It looks each one up with `FindStripControl` and checks only the text from `ShownValueText`, for example "R100(raw 150)" or "X". Further down, `TrackRecord.ValuesInUnitsAndClampedBytesFlagged` uses group names such as "Pan", "EQxM" and "Invert[v]" with `FindTrackParameter`. It writes a byte at `TagOffset(*parameter.control, 2)`, calls `ReadTrackRecord` and checks `raw`, `value` and `outOfRange`. Separately, `FormsOfEveryKindOfValue` writes 150 to the pan byte and 40 to the high-frequency byte, then expects "Pan=R200 EQxH[dB]=12 EQHighHz[Hz]=18000" from the summary with raw display on.

These all describe one rule. The mixer clamps a byte. The reading carries the clamped value and a flag. The display shows the clamped value with the byte beside it. Because the checks live in separate tests with different byte choices, nothing ties the shown text for a byte to the reading for that same byte. Coverage also drifts. Only the record test touches EQxM, and only the display test touches Reverb.

I will fold both into one `TrackRecord` test keyed by group name, since a `TrackParameter` gives me the control through `parameter.control`. That one lookup serves both `ShownValueText` and the record read, so I drop the strip-prefix form. Each tuple will hold the group, the byte, the shown text, the value in units and the out-of-range flag. For each case I check the text and then the reading of the same byte. I will write into one zeroed buffer of `MinProjectDataSize` at track 2 and use `SCOPED_TRACE` with the group and byte so a failure names its case. Each case also asserts that the record has as many readings as `TrackParameters()` and finds its own reading by parameter pointer. That way a stale byte left by an earlier case can only affect another parameter, never the one under test.

The cases should cover every kind of control both in and out of range. Pan needs 150, 60 and 0, and the 0 case pins the left end at "L100" and -100. Fader needs 200 and 127, and the gain EQ needs 30 on EQxH and 9 on EQxM, which reads as -3. The high frequency needs 20, shown as "18000(raw 20)". Mid quality needs 40, clamped to 1.0, and 4, read as 0.5 in range. Reverb needs 101, and the check box needs "Invert[v]" at 5 and "Invert" at 1. The check box at 5 must show "X(raw 5)", read 1 and be flagged. Values go through `EXPECT_DOUBLE_EQ` so the fractional quality compares cleanly.

The raw-byte lines in `FormsOfEveryKindOfValue` then leave, and that test keeps its own subject, the forms of values. The merged test keeps its following part, where the summary marks clamped bytes when asked (the command line) and shows the bytes otherwise (the list). So the summary's treatment of out-of-range bytes stays covered there and is not lost. The old record test is deleted outright because the merged table now covers every kind of control it had.

What the merged test must pin down: for each kind of control, one byte yields a shown text, a unit value and a flag, and these agree with each other. A byte in range shows with no raw suffix and is not flagged. The record always holds one reading per track parameter.